On older systems, the photo picker's copies of picked files stay in the temporary directory after "clear". A folder named after UIImagePickerController is also left behind. Cleanup should remove every copy this host made and leave no picker folder behind, so temporary storage does not keep filling up.

The older-systems path copies the system image picker's results into files that this host then hands out, under paths like paths[0] and the paths from the later picks "again" and "picture". The "clear" call on kPickerChannel is meant to remove what this host's picks made. The photo-picker test never checks that for this path. It also never checks whether a folder the picker copied into, named after UIImagePickerController, is left in NSTemporaryDirectory. Probably the copies are moved out of that folder and the folder itself is never removed, so the cleanup code likely needs to drop it when the move happens.

The test should call "clear" and assert that it succeeds. It should then check that each returned path is gone. It should also check that no entry in the temporary directory contains "UIImagePickerController". The directory listing must succeed first, so I assert on that. In the file-picker clear test, I also compare the sorted listing of the temporary directory with exactly the entries that should survive.